Two tests in the damaged-inputs suite check the same outcome with the same block of assertions written out twice. One covers damage in a database found at open or while reading rows. The other covers a field layout damaged in the table description. The checks are: non-zero exit, nothing left in TEMP, no report written, and exactly one error line naming the damaged file after the "Файл данных поврежден, обработка прервана: " prefix. The two copies can drift apart. The expected "stopped by damage" outcome should be stated once and shared, so both tests keep asserting exactly the same thing.

Right now DamageFoundInADatabaseStopsTheRun has an expectStop lambda and AFieldLayoutDamagedInTheTableDescriptionStopsTheRun has a loop body. Each one runs the tool and then repeats five expectations word for word. Those are: exitCode not zero, tempEntries empty, rootEntries equal to kOnlyInputs, one line in result.err, and oneLineNames matching the console-encoded damage prefix plus the database name. The only inputs that differ between the two copies are the sandbox, the run result and the database name.

I plan to pull these into a free function, expectStoppedByDamage, which takes a const Sandbox&, a const RunResult& and the database string. It goes just above the DamagedInputs tests, with a short comment describing the outcome. I'm not writing a custom matcher or an ASSERT-style macro. The checks are independent EXPECTs that should all report, and a helper with void return does that naturally. The tests already use lambdas, so a lambda shared between them is another option, but it would have to live at namespace scope anyway. A plain function is clearer there.

One trade-off: when an EXPECT inside the helper fails, gtest reports the helper's line and not the caller's. Both call sites sit inside loops over shapes or fixtures. So a failure won't say which variant broke unless the messages carry that. Two of the streamed messages already include result.err, which names the file in the good case. If diagnosis turns out to be hard, wrapping calls in SCOPED_TRACE is an option for later, but I'm keeping behaviour identical for now. Sandbox's tempEntries and rootEntries have to be callable on a const reference. I still need to check they are const member functions, or the helper won't compile. kOnlyInputs, lines, oneLineNames and consoleText must also be declared before the new function.

No production code changes here, so the test outcome shouldn't change. Both tests should still pass or fail on exactly the same conditions as before. The helper pins the full contract for a run stopped by damage: failure exit, a clean TEMP, only the inputs at the root, and a single diagnostic line naming the damaged database. Any future damage test can reuse it instead of copying the block again.